How an item list labels an object's type is decided inside the C entry point that reports object types. Any other code that builds an item list has to copy those rules or will get them wrong. The group structure should answer this question itself, so every caller shows the same type words.

Today EfxGetObjectType builds a GroupStructure and applies two rules inline. An object that has an owner but does not stand for its item reports "Group". A PALT object no script names also reports "Group". Everything else falls through to objectTypeWord. The rules depend only on the group structure and the document, so they belong on GroupStructure as a const member next to isNamed. I also want to document the contract in the header, including that a group itself reads "Group" through objectTypeWord for GRUP.

The member needs its own bounds check against m_document.objects.size() and should return "" when out of range. That matches what the entry point returns for bad input. The entry point keeps its argument checks and its std::bad_alloc guard, which now wraps constructing the structure and calling the member. Tests should pin down four cases: a non-leading group member, an unnamed palette, a named palette, and an out-of-range index.